Verifying a manifest hashes every part's record stream twice, once for the part's own stream digest and once more into the combined digest of all parts. The per-part stream check adds nothing beyond the file digest and size, so verification should drop it and stop paying for that second hash over every byte.

Today VerifyManifest takes each part's file SHA-256 and then calls HashRecordStream with the shared clAll hash. Inside, every frame goes into the function's own clHash and also into pAlso, so every frame byte is hashed twice. The part is called sound only when the file digest, the size and the per-part recordStreamSha256 all match. If the file bytes match the manifest, the frames decoded from them are the same, so the stream digest check tells us nothing new. Only the combined digest over all parts needs the frame bytes. I drop streamSha256 from StructManifestPart and from ReadManifest. The per-part check then rests on sha256 and size alone.

I could hash into a throwaway object, but that still costs the work. Instead I give HashRecordStream a bOwnDigest parameter that defaults to true, so other callers keep their current behaviour. When it is false, only pAlso is fed and the returned sha256 stays empty. I need to check that no caller reads sha256 after passing false, and that the manifest writer probably still sets recordStreamSha256 even though the reader now ignores it. Tests should cover three cases. A manifest passes with matching file digest and size. A tampered part fails. The combined digest is the same as before. Old manifests that still carry recordStreamSha256 should still verify.